A reward's product page cannot be saved and restored through the platform's keyed archiving the way other model objects are, so it can't be persisted or cached. The same gap exists for rewards catalog items and some Trade Center models. The wanted outcome is a round trip for the product page: the reward's descriptive fields, flags, point cost, optional expiration date, image URLs and orderable variants should come back intact. The order's category and the member's picked variant are transient and need not survive. The type must be registered under a stable class name so archives can find it.

Right now RewardProduct is a plain class built from the "GetRewardProduct" JSON answer. It holds strings, booleans, an integer point cost, an optional Date for expiration, and a vector of variant JSON objects. It has no way to go through KeyedArchiver or KeyedUnarchiver, and no entry in ArchiveRegistry, so the archiving machinery cannot write or rebuild it. I'm making RewardProduct derive from platform::Archivable, the same as RewardsItem and the Trade Center products, with a kArchiveClassName of "RewardProduct".

The encoder writes each persistent member under a readable key. The expiration date is optional, so I encode it only when it is set and assign decodeDate's result straight back. That only works if decodeDate returns an empty optional for a missing key, and I still need to check that it does. The variants are the awkward part. They are JSON objects with no model type, so decodeObjectArray, which TradeCenterProductCondition uses for its questions, doesn't fit. I wrap the vector in platform::Json and store it with encodeJson.

On decode I accept the result only if it is an array, and I push back only the elements that are objects. A corrupted or hand-edited archive then gives fewer variants rather than crashing the product page. The order category and the selected variant are UI state, so I leave them out and say so in a comment. A restored product therefore starts with no selection, and getSubTitleTextWithSelectedVariant probably falls back to its no-selection path. That behaviour is worth confirming.

The new includes for ArchiveRegistry, KeyedArchiver and KeyedUnarchiver go in next to the existing ones, and the header gains the Archivable include and the five declarations. registerArchiveClass calls ArchiveRegistry::registerType. It only runs if something calls it, so I need to find where the other models register themselves at startup and add RewardProduct there. I'm applying the same pattern to RewardsItem and the Trade Center types in the same change. For those, Money is stored as integer cents, and the condition registers its question class as well.

A test should archive a fully populated RewardProduct and unarchive it, then compare every field, including the variants and the expiration date. A second case should leave the expiration unset and confirm it comes back unset. A third should check that a selected variant is not restored. A malformed "variants" value, such as a non-array or an array containing non-objects, should decode to an empty list or a filtered one without failing.